The web server's state endpoint rebuilds the list of what the figures assume (site, sensor, clear sky, time zone) on every request, even though those settings never change while it runs. It should build that list once, and each state reply should carry the same pairs as before.

Today StateJson calls AssumptionRows(settings_.assumed) each time it is asked for state. It turns every label and text pair into a two-element QJsonArray and inserts the result under "assumed". The settings are fixed when the WebServer is constructed. So this work repeats on every poll of the state endpoint, and it runs on the request path for no gain. A cached QJsonArray member, assumed_, filled in the constructor body, is simpler and cheaper than recomputing. Building it lazily would need locking across request threads. Filling it at construction keeps it read-only once the server runs.

The header needs QJsonArray included and the member declared. The constructor body then builds the pairs the same way StateJson does now. StateJson inserts assumed_ as it is. The reply shape must stay the same. A test should still find "assumed" as [label, text] pairs in the state reply. Those pairs should match AssumptionRows, including when there is no site.